Signatures on update files say only which name and version they were made for, not whether the bytes are meant as the update's new program or as one of its other files. Each signature should also state that role, so a file signed as one cannot be taken as the other.

This test removes the local downloader and serves a replacement at /.soft/DLLS/wget.dat, with a .sig made by testsupport::SignForPlace over the bytes, the name "wget.dat", an empty stamp and the maker key. It then expects the downloader to be fetched and its signature checked before the crawl runs. Once SignForPlace also takes a role, this call has to say which role it signs for. The downloader is an ordinary file of the update, not the new program, so it gets "file".

I could give the role a default of "file" and leave calls like this one alone. I would rather pass it explicitly everywhere. Then every signing site in the tests shows its role, and the fixtures that sign the new build can call "program" on purpose, through their PutNewProgram and PutNewBuild helpers. The empty stamp stays as it is. The test should still pin down that the fetched downloader is accepted when it is signed as a file. The checking side probably needs a look to confirm it expects "file" for the downloader on this crawl path as well.